The VITAL setup/hold check has no test coverage for negative timing limits. A negative setup combined with a delayed reference clock, or a negative hold, is a normal way to describe a window that sits entirely after (or around) the edge. We need to know that such windows are honoured: changes outside the window pass, changes inside it report a hold violation with sensible times, and a change exactly at the edge is still caught when the hold is negative.

The scalar case table already covers positive setup and hold, 'X' and 'Z' handling on the first call, and reporting through `violationText`. It has nothing with a negative limit or a nonzero `refDelay`. With a setup of -2 ns and a hold of 5 ns, D has to stay stable from 2 ns to 5 ns after the edge. The check only sees the clock delayed by `refDelay`, so an edge at 10 ns shows up at 12 ns. That raises two questions. Is a change at 11 ns, before the delayed edge but outside the real window, correctly ignored? And does a change at 14 ns get reported in the caller's frame? I expect the reported limit to be 7 ns, hold plus delay. I expect the actual gap to be 4 ns, measured from the real edge at 10 ns. The raw 2 ns the check measures against the delayed edge would be wrong. If the current code reports the raw numbers, the correction belongs in the check itself rather than the tests, and I still need to look at that.

The second area is a negative hold with a change exactly at the edge. There is probably a rule that exempts simultaneous changes when the hold is zero. I want to pin down that the rule applies only to a zero hold. With a hold of -1 ns and D going to '1' at 10 ns together with `clk10`, a hold violation must still be reported, showing limit -1 ns and actual 0. I build each case from the existing `hold2` and `setup3` bases through `with`, the same way the other cases are built.